EditorState is one flat struct. Document bytes, size, file name, undo history and saved state sit in it next to view fields like pageTop and selAnchor, search pointers and the table with its source. Nothing shows which fields belong together, so callers and tests reach into an undifferentiated bag. Group the state by concern (document, view, search, table) and keep behaviour unchanged. Every user and test, including the load-file fault test, should read the grouped fields.

Today the load-failure test reads t.ed.s.fileData, fileSize and fileName directly on EditorState. It checks four outcomes. The document buffer is non-empty. A successful load names the target. A too-large refusal empties the document and leaves Save failing with "Problems Saving". Any other failure keeps the previous file name and bytes {1, 2, 3}. These are document facts, and EditorState is being reorganised into sub-objects. Fields move under doc (fileData, fileSize, fileName, history, savedState), view (pageTop, selAnchor), search (pointers) and table (source, model()). This test must follow: the fileData, fileSize and fileName reads go through s.doc.

I'm keeping the change purely mechanical: same assertions, same messages, same expectations. The test exists to pin down load behaviour under faults, and altering its logic during a structural move would hide any regression the move causes. I'll keep the helpers that don't touch fields by name, like t.document(), SaveDocument and readBytes. A compatibility accessor on EditorState could let old names linger, but it would defeat making ownership visible. So I rename at every use site instead: the long-work replace test, the random-session invariants, the script dump/insert code and the letter-reader test, where table setup becomes replace/edit. Passing tests after the move, with identical expectations, is the check.